The program can queue individual files through "Add files" or "Download into", but it has no way to download a whole folder from inside the window. The file dialog only picks files, so anyone who wants a directory tree copied has to select each file by hand or fall back to the command line. The program needs an "Add folder" command that asks for a source folder and queues everything beneath it into the default download folder, keeping the tree's structure. The folder browser's prompt should make clear that the chosen folder is the thing being downloaded and not a destination. The browser should reopen on the folder chosen last time. Cancelling it should add nothing.

Today the dialog's command handler sends ID_ADD_FILES and ID_DOWNLOAD_INTO to AddFiles, which opens a file dialog and passes the chosen files to QueueFiles with an optional destination folder. A source folder cannot be picked there. CFolderPicker already exists for choosing folders, but it always shows its fixed kTitle, "Select folder to download files:". That wording fits a destination and would mislead if I used the same browser to choose a source.

I'll add an ID_ADD_FOLDER command and an AddFolder handler. The handler opens CFolderPicker and queues the chosen folder with QueueFiles({folder}, ""). An empty destination should send it to the default folder "as from any other source", so the folder's whole tree lands under the default folder. I'm inferring that QueueFiles already expands a directory into its tree, because command-line sources seem to be folders. I still need to check that it does. To fix the prompt, PickFolder gets a title parameter that defaults to kTitle, so existing callers keep their wording, and I add a kSourceTitle for this use. I won't write a second picker because the title is the only thing that differs. I'll also keep a static s_lastSourceFolder, separate from s_lastIntoFolder, so the source and destination browsers each remember their own last folder. If they shared one, a destination choice would seed the source browser and the reverse.

For edge cases: a cancelled browser returns false and leaves the path unchanged, so AddFolder simply returns. It queues nothing and keeps s_lastSourceFolder as it was. The new command ID also needs a toolbar button or menu entry. That resource wiring still needs a look.

The test sets the default download folder to a temp "out" folder. It builds src\tree with a.txt (7000 bytes) and sub\b.txt (9000 bytes), clicks ID_ADD_FOLDER, and checks that the browser has a Static control showing kSourceTitle. After answering with src\tree, it waits until two tasks are both completed. Then it checks that out\tree\a.txt and out\tree\sub\b.txt exist with those sizes, and that s_lastSourceFolder matches the chosen folder. The sizes need a small ReadSize helper that returns -1 when a file is missing. A second click answered with cancel must leave the task count at two.